The block of result-code constants in the TrmCode namespace does not match the output of the project's formatter. Running the formatter rewrites the trailing-comment alignment of this block, so any nearby edit, such as adding code that maps SQLite errors onto these codes, also carries unrelated whitespace changes. The block should be left exactly as the formatter would write it, so that it stays stable across future edits. The names, values and comment wording of the codes must not change.

All fourteen constants, from IoError through Busy, currently have their trailing comments lined up in one column. That column is set by the longest declaration, TransactionState = 37. At that column the NotADatabase line, which carries the longest comment ("the file is not a record file of this program, or is damaged"), becomes one of the widest lines in the block. It probably runs past the formatter's column limit. The formatter deals with this by splitting the alignment into two runs. The first run covers Ok's neighbours from IoError down to NotADatabase, with comments two spaces past the longest of those declarations. The second run covers TransactionState, ReadOnly and Busy, aligned two spaces past TransactionState = 37.

I could avoid the split by shortening the NotADatabase comment or by fencing the block off from formatting. But the comments say what each code means to a user, and formatter-off markers add clutter for no real gain. Accepting the formatter's grouping is the smaller and more durable choice.

Nothing else here changes. Every name, value and comment text stays the same. That matters because the new record-file code maps SQLite result codes onto TrmCode::NotADatabase, ReadOnly, Busy and IoError, and returns BadKeyLayout. The only thing to confirm is that running the formatter over the file now leaves it untouched. Any existing tests of the user-facing sentence for each code should pass unchanged, since there is no change in behaviour.